Offscreen contexts can be made to share display lists with another context, but in Mesa shared display lists share one lock, so parallel capture contexts may serialize on it. Every offscreen context should stand alone and share nothing. Separately, ffmpeg's stall limit should be read once per encoder rather than on every frame.

Today create_offscreen takes an EGLContext share argument. Every caller shown passes EGL_NO_CONTEXT: the benchmarks, the per-test offscreen helper and the cached offscreen. The header comment suggests contexts built one after another on a thread get the same list names whether shared or not, so sharing buys nothing those callers rely on. In Mesa, though, shared display lists share one lock, which would tie parallel jobs together. Keeping the parameter and documenting "pass EGL_NO_CONTEXT" would leave that trap open. I would rather drop the parameter, so the signature becomes display, width, height and an optional supersample, and say in the comment why nothing is shared. The implementation then has to create its context with no share context. Every caller needs its argument removed, and I still need to search for any caller that really passed a context. A test should confirm that contexts created in turn on one thread still get matching list names.

In Encoder, encode_frame and finish each call stall_seconds() on their own. That means reading the setting on every frame, and in principle the value could differ between the frame writes and the wait for exit. I will store it in a member, stall_seconds_, set in the constructor, and use it both as the write_all timeout and as the finish deadline. The failure messages then report that same figure.